Tracking hits sent through the HTTP session are sometimes counted twice. When the server drops a kept-alive connection, the network stack resends the request on its own, so the server sees the same hit twice. Each request should reach the server exactly once.

Right now THttpSession::Post and THttpSession::Get each build a QNetworkRequest from the URL and set the transfer timeout, then pass it to Manager. The manager keeps connections alive between requests. If the server closes one of those idle connections while a request is going out, Qt retries the request on a new connection without telling us. For a tracking hit that retry means a second count. Turning retries off per reply is not an option I can rely on. The narrowest fix is to send "Connection: close" so every request gets a fresh connection and there is no stale reused one to retry on. The cost is an extra connect per call, and that is fine at these volumes.

Post and Get would both need the header. So I'm moving the request construction into one private static helper, declared in the header next to Wait. That keeps the URL, the timeout and the header in one place, and the two methods can't drift apart. Post still gives the form to the reply as its parent, and both methods still go through Wait. A test should check that the outgoing request for both GET and POST carries "Connection: close" and keeps the requested transfer timeout.